A help file can hang the help viewer with a short page of deeply nested tables. Laying out forty levels of tables, each with a border and a cell, takes so long that the window effectively never finishes showing the page. The viewer already stands up to other hostile content: oversized contents entries, overlong pages, huge pictures, and too many pictures on one page. Nesting should be handled the same way. Opening such a page should show promptly, with its opening text visible, and the rest of the viewer should stay usable.

Today HelpBrowser::loadResource reads the object from the help file, capped at kMaxHelpPageBytes, and passes the bytes straight back to Qt. That cap bounds size only. It does nothing about structure. A page of forty nested bordered tables is tiny in bytes, but the text layout's cost grows so fast with depth that laying it out never finishes. I could limit the size further, but that misses the point, because the page is already short. The fix belongs where pages enter the browser: for HtmlResource loads, the bytes go through BoundedHelpPage, declared in platform/help/HelpPage.h, before Qt sees them. Pictures and other resources keep passing through unchanged. The bounding logic itself lives in HelpPage and still needs checking there. It must cut or flatten nesting beyond some depth and leave ordinary pages alone.

In the test file I extend HostileHelpSources with a tables.html. It opens with a plain "Tables" paragraph, followed by forty levels of table, row and cell, each cell holding its level number. None of the table, row or cell tags are closed, so the bounding has to cope with unterminated markup. The index gains a Tables link beside Big, Huge and Pictures, and the comment above the function now describes the new page. The page is small, so the file still builds quickly.

The AHostileFileIsShownBounded test already ends on the pictures page. So it goes backward to the index, clicks Tables, and checks two things: that ShownPath() is "/tables.html", and that the shown text contains "Tables". The check pins down that the page actually loads and renders its leading text, rather than the test hanging or the page coming up empty. Because this runs after the other hostile cases, it also shows that navigation keeps working after them.